The SQLite exact_sum aggregate names a failing line only through one optional second argument. Callers therefore build that name, such as '单号 ' || rowid, for every row, even though it is needed only when a row holds a text that is no number. On large tables this string building costs more than the summing. I want exact_sum to take any number of arguments after the amount and to join them, leaving out NULLs, only when a line fails. A call with no amount at all should fail with a clear message.

Today installOn registers exact_sum twice, with one and with two arguments. When a value is no number, addValue appends shown(argv[1]) to the message if that argument is not NULL. So the figures query passes '%2 ' || rowid, and SQLite concatenates that text for every row. The comment I am about to write notes that for two million lines this costs more than the sum itself. The fix is to register exact_sum with -1 arguments and let addValue, on failure only, join argv[1..argc) with NULL parts skipped, truncating long results the way shown does. I prefer this to keeping the single argument and asking callers to avoid the concatenation, because the caller has no way to know in advance which row will fail. Once the function takes any number of arguments, a call with no amount becomes possible, so step must reject argc < 1 with "exact_sum: no amount".

exact_sums also goes through addValue, and there the arguments after the line are grouping keys. They must not leak into the message, so groupedStep passes 2 as argc and checks argc < 2 up front. The figures query changes to pass '... ', rowid as separate arguments. The test should pin down several things. The parts must be joined with a NULL in the middle skipped. A single pre-concatenated argument must still work. A plain one-argument sum must still give "1.5". The zero-argument call must produce its error.